The test sources don't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit, such as the one-line QString PrintTo helper. That makes a format check fail and muddies diffs. The test headers and tests should read as the formatter would leave them.

This test header mixes hand-ordered includes with over-long one-liners. QRect sits before QImage, and ostream sits before memory and optional. The QString PrintTo overload is crammed onto one line that runs far wider than its QRect sibling below it. The neighbouring test files have the same drift: unsorted include blocks, long EXPECT lines with streamed messages, and wide initializer lists. So this is a formatting sweep across the tests, not a fix to one file. I'm taking it as pure reformatting to the formatter's output. Hand-tweaking only the worst lines would leave the next format run producing noise again.

The edge case is behaviour. Reordering standard and Qt headers here is harmless, since each header stands alone. Splitting PrintTo's body across lines doesn't change what it prints. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now report nothing.